The offscreen test runner only ever gives the program Qt's default offscreen screen, with framed windows. There is no way to run the UI tests against a particular screen size, or at a scale factor such as 2, or on a desktop that has not framed a window yet. That leaves untested how windows are kept on screen, for example a saved position far off every screen. Tests should be able to ask for a given screen size, with an optional scale factor.

Today main sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication inside RunInSandbox. Qt's offscreen platform then offers a fixed screen, and the geometry of that screen is out of the test's hands. I want a test to be able to name a screen, such as "1024x768", from the environment. A trailing "@2" should map onto QT_SCALE_FACTOR. The offscreen plugin reads a JSON config file through "offscreen:configfile=". That file lets me describe one screen at origin 0,0 with the asked-for width and height, at 96 logical DPI and a dpr of 1. It also turns windowFrameMargins off, so the program has to allow for frames by its own reckoning, the way it must on a real desktop before the window manager has reported any extents.

I write the file with QTemporaryFile under QDir::tempPath(). It lives in the lambda's scope, so it outlives the QApplication, and the platform plugin can read it during construction. I have to flush it before the path goes into the variable. I split at '@' only when it is not the first character, and at 'x' likewise. A value with no 'x', or a file that fails to open, leaves plain offscreen in place, so nothing changes when the variable is unset. I don't validate the numbers, since the test owner supplies them. Tests that use it can then check that windows fit the screen, including when the scale is 2.